Sources include project headers by bare file name, such as "TextSearch.h" or "CodePage.h". That only works because every library's directory sits on one flat include path. A reader can't tell which library a header belongs to, and two headers with the same name in different libraries would clash. Includes should instead name the library directory the header lives in, so each one shows where it comes from. The hand-aligned formatting also drifts from file to file. Code and tests should be laid out in one consistent, tool-enforced style so that later edits don't produce noisy whitespace churn.

Today this test file pulls in the search header as plain "TextSearch.h", and the library sources do the same with "DictBuild.h", "BodyMarkup.h", "CodePage.h" and "IDbRecs.h". Nothing in the name says that TextSearch belongs to the data layer or CodePage to the base layer. I plan to qualify every project include with its directory: "data/TextSearch.h", "base/CodePage.h", "data/BodyMarkup.h", "data/IDbRecs.h" and "halvena-dict/DictBuild.h". Ownership is then visible at the include site, and same-named headers can't collide.

I could keep the flat include paths and just add a directory prefix in a few places, but a mix of styles is worse than either one alone. So every project include gets the prefix. The build's include directories probably also need to change so they point at the roots above data, base and halvena-dict rather than inside them. I still need to check that in the build files. The self-include at the top of each .cpp becomes qualified too, and it stays first so the header still proves it compiles on its own.

While every file is open anyway, I'm applying one formatter style across the code. Single-line function bodies such as AsciiLower, IsWordChar, Place and the TCorpusFiles destructor expand to full blocks. The packed case labels in BaseLetters go one per line with the return on its own line. The syllable and filler tables get reflowed. In this test, the trailing comments in WholeWordsAreBoundedByNonWordBytes currently sit in one wide hand-aligned column. Under the formatter they align per run of consecutive commented lines. Uncommented lines like the "\x93hart" and "\xE9hart" cases break a run, so the "0xA6 is not" pair ends up with its own narrower column. That looks odd, but it is what the tool produces, and I'd rather accept it than fight the tool.

No behaviour should change. Every EXPECT_TRUE and EXPECT_FALSE keeps its arguments, and the table contents keep their order, including the adjacent "na\xEF" "ef" literals. When the formatter splits those two onto separate lines, they still concatenate into one element. The existing tests are the check: they should compile against the qualified include and pass unchanged.